Every file that reads or writes little-endian binary data (the archive journal, the archive table and trailer, the WAV header, the icon and PE-header checks) does its own offset arithmetic and bounds checking. Each parser checks lengths a little differently before indexing, and the 64-bit fields in the journal are put together from two 32-bit halves by hand. I want all of these to go through one shared, bounds-checked way of reading and writing fixed-width little-endian values. A short or truncated input should fail cleanly and in the same way everywhere, and the journal's on-disk bytes must not change.

Right now JournalBytes writes the table start and the original size as two AppendU32 calls each, low half first, then the tail, then a CRC-32 of everything before it. ParseJournal checks that there are at least 24 bytes, checks the magic, compares the CRC against GetU32 at size minus 4, and then puts each 64-bit field back together with a shift at fixed offsets 4, 8, 12 and 16. The tail is whatever lies between offset 20 and the CRC. This works, but it is the same bespoke helper-based pattern that exe_icon, the wave code and the table code each carry, and every caller does its own bounds checks.

I'm moving this file off the gamearchive bytes helpers and onto the shared platform ByteReader and writer. On the write side, AppendLe with a uint64_t replaces the pair of 32-bit appends. It must write the same eight little-endian bytes, so the format is unchanged. AppendLe32 writes the CRC. On the read side, a ByteReader over everything except the last four bytes lets me take the magic, read two U64s and take the Rest as the tail, with no hand-written offsets. The CRC is then compared against the whole of that prefix, read with U32At on a reader over the full buffer. I keep the explicit 24-byte minimum, which protects the size-minus-4 slicing, and I also require in.Ok() so that a failed read can't slip through behind the value_or(0) defaults.

Edge cases matter here. A bad magic or a bad CRC must still be rejected before any field is trusted, and the original_size equal to table_start plus the tail length consistency check stays. A test should round-trip JournalBytes through ParseJournal, including an empty tail and values above 32 bits. It should also check that a flipped byte, truncation below 24 bytes and a wrong magic all yield nullopt. It is probably worth pinning the exact bytes as well, so that journals already written by the old code still parse.